Some test fixture classes in the suites don't end in "Test", while others do. For example, FailedStop in the binding tests breaks this pattern. Rename them so that every fixture follows one naming convention. Then suite names in test output and filters read consistently across the project.

In this file the parameterized fixture FailedStop derives from BindingTest and WithParamInterface<StopCase>. The base fixture already carries the suffix, so the derived suite stands out. Other suites are getting the same treatment, for example DrainDifferential, BuiltImage and VectorRegisterCheck, so the convention should be applied everywhere rather than fixed in one place. Renaming the class to FailedStopTest is enough. The TEST_P and INSTANTIATE_TEST_SUITE_P macros take the suite name as an argument, so both of them must use the new name, or the file won't compile.

I keep the instance prefix EveryStopFault, the test name KeepsWhatItCouldNotUndo and the name generator from StopCase::Name as they are. As a result, only the suite part of the full test names changes. Any gtest filter or CI config that refers to "FailedStop" by name probably needs a look. The test body and kStopCases stay unchanged, so the cases that run should be the same. The check is that the suite builds and reports the same number of parameterized cases under the new name.